The Win98 and Win2000 COM port classes each carry their own copy of the code that opens a port: looking up the name, claiming the port, configuring it, and recording its device path and UART base address. They also each repeat the "not open" error report. The two copies have drifted apart. Win2000 records the UART base before the port is even claimed, so a failed Open leaves it set, and its Close never clears it. Win98 records it only after the port is configured. I want both variants to claim ports and report "not open" in exactly the same way.

Right now `CQlt2082ComWin98::Open` and `CQlt2082ComWin2000::Open` each call `FindAcceptedPort` with their own `kComPorts`. Each stores `portDevicePath_` and calls its opener, and each reports `kQltPortNotSupported` or `kQltCannotOpen` with the filled-in text. Each then moves the claimed port into `comPort_` and calls `ConfigurePort`. The one real difference is when `uartBase_` is assigned. Win98 assigns it only after configuration succeeds. Win2000 assigns it straight after the lookup, so an opener or configure failure still leaves a base address behind. The same four lines that set `kQltNoLink` with `kTextNotOpen` appear in every exchange function of both classes, and twice in the Win2000 read.

I'll move the claim into a protected helper on `CQlt2082Com`, `ClaimComPort`. It takes the accepted-port count and the opener as parameters, because each subclass keeps its own `kComPorts` and stores its opener under a different member name (`opener_` and `portOpener_`). The helper follows the Win98 ordering, so `uartBase_` is set only on success, while `portDevicePath_` is still set before the open attempt so the cannot-open text can name it. I'm choosing a helper rather than a shared virtual `Open`, because Win2000 has its own extra step: after the claim it still opens the driver and returns `kQltCannotOpen` if that fails. A helper lets Open stay a short composition in each class. `NotOpen` replaces the repeated error block.

The base header needs the full `ComPort.h` instead of a forward declaration, since the helper's signature takes a `qlt2082::ComPortOpener`. `PortTable.h` moves from the subclasses into the base implementation. Win2000's `Close` should zero `uartBase_`, so that a later failed Open can't inherit a stale address. Whether Win98's `Close` already clears it still needs a look. The existing Win2000 note still holds: a failure after the claim leaves the port held until Close. A refused driver read in `ReadValueOnce` keeps reporting not-open, and I'll say so in a comment so it doesn't look like an accident. Also, if `OpenDriver` fails after a good claim, `uartBase_` stays set. That is harmless because the Win2000 exchanges test `driver_`.

Tests should cover both variants the same way:
- An unaccepted name returns 1.
- A refusing opener returns 2, with text containing the device path and the error number.
- A configure failure returns 3.
- After any of these failures `uartBase_` is still 0, on Win2000 in particular.
- Close resets the base on Win2000.
- Write or read before Open returns 6 with the not-open text.
- A driver that refuses the read control call also yields 6.